Several test sources are not laid out the way the project's formatter settings would lay them out. Running the formatter over them rewraps a lot of lines: statements broken early, string and list initialisers split across short lines, and in one file an include that sits out of alphabetical order. This churn ends up mixed into unrelated changes and makes review noisy. The tests should be brought in line with what the formatter produces, with no change at all to their behaviour, so that formatting them again changes nothing.

The test files currently wrap lines much earlier than the formatter's configured width allows. In this file, the kCreate statement for T_ITEM is broken right after the opening of QStringLiteral. The setSql call splits its QStringList where the formatter would fit more on the first line. The "exact amount" and "double" data rows are wrapped by hand in a compact, packed style. Similar early wraps show up in the xlsx export test (the query helper, the VALOR define, the CREATE/INSERT calls, the QCOMPARE and QVERIFY_THROWS_EXCEPTION lines) and in the filter dialog test (enterRows, the INSERT loop, the base QStringList). One test also includes "session/SessionRoutines.h" ahead of the platform/ headers, which breaks the sorted include block.

The cause is probably that these files were wrapped by hand or under a narrower setting than the current configuration. Because of that, every run of the formatter rewrites them. I want to run the formatter itself over the affected tests and keep exactly what it emits. I do not want to hand-tune the layout, and I do not want to exclude the tests from formatting or loosen the configuration to match the old wrapping. Doing it by hand would drift again. Excluding tests would just hide the inconsistency. The configuration is what the rest of the code already follows.

Some results look odd, and I accept them because the tool decides. The "text" row's QVariantList comes out with one element per line, while the "integer" and "double" rows stay on one line. The "exact amount" list also goes one per line. This is the formatter's packing choice once these two braced lists cannot fit, and fighting it would only produce churn on the next run. The readOnlyView loop in the record window test re-aligns its initializer list under the opening brace instead of indenting it. That is fine for the same reason.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals must stay as separate pieces. In kCreate, the text ending with "VALOR NUMERIC(15,2), " and the piece starting "DIA DATE" are still concatenated by the compiler, so the SQL is byte-for-byte the same. Non-ASCII literals such as "Ação Nº 1", "Criação" and "<mês>" must come through untouched. The "tab\there\\" escape must not change. Moving the SessionRoutines include after the platform headers changes include order. That only matters if some header relies on something declared earlier without including it, so I need to check that this test still compiles with the new order rather than assume it does.

Other test files probably have the same problem, so I will run the formatter across the whole test tree in one go. I will not touch only the files I happen to notice. Production sources may need the same treatment, but I want to keep this pass to the tests so that it stays purely mechanical and easy to review.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass exactly as before: the typed round-trip rows, the date-range query with its DE/ATE parameters, the xlsx export cases and the filter dialog cases. Running the formatter again over the result should then produce no further edits.